The in-place federal return overload resets the entire output record on every call, even though the settlement computes several returns a year into one record. I want that reuse cheaper, while each return still comes out exactly as it would into a new record.

Today the overload that fills `r` starts with `r = FedOut{}`. That zeroes everything, including the qualified dividend and Schedule D worksheets, on every call in a loop where most returns probably never touch those worksheets. Nearly every line is written anyway on every path. The exceptions are the capital gain worksheets and the Schedule D carryovers, so only those need clearing. I considered keeping the full reset, or always clearing both worksheets, but both keep paying for zeroing that is usually unneeded. Instead I use the `used_qdw` and `used_sdw` flags. A worksheet is cleared only when the last return into the record used it, and a new record's worksheets are already zero. Both flags are then reset to false, and `sd` is reset to `SchedD{}` so leftover carryover fields can't survive.

The risky part is the flag contract. I still need to check that every path that writes `qdw` or `sdw` also sets its flag. I also need to check that no other field is written only conditionally. The header comment should state that `out` must be a new record or one a previous call filled. A test should run every ordered pair of varied returns into one record and compare the result to a fresh computation, both through JSON and on the worksheets directly. The sample returns should cover ordinary wages, qualified dividends, section 1250 gain at low and high income, capital losses that produce carryovers, and a joint year.